Deleting a user on the recorder currently always succeeds, even when that user is the only enabled administrator. After that, nobody can manage the recorder. A delete request that would remove the last administrator should be refused with no "OK" reply, while ordinary deletions keep working.

Right now on_del_user_info builds a zeroed UserRec with only the requested id. It writes that record with write_user to free the slot, then notifies and answers "OK". Nothing checks who is left, so the last enabled administrator can be removed. Checking in the handler first (read all users, count admins, then write) would leave a gap between the read and the write. Instead I'll add delete_user next to write_user. It runs in a single kvdb write transaction, counts enabled admins (type kUserTypeAdmin), and refuses with -1 when the target is one of them and the count is 1. It also rejects invalid slots. The handler then only swaps in that call and uses the id it parsed.

Disabled entries and non-admins don't count as admins. Once a second admin exists, deleting slot 0 has to succeed. A test should check three things. The first delete of the lone admin returns "" and leaves enable at 1. After a second admin is added, the same delete returns "OK" and clears enable. Deleting that remaining admin afterwards returns "".